The transfer list and window sources (the upload list control, the download list control, the upload dialog and the shared transfer window) do not match the layout the project's formatter produces. Several lines run past the column width the rest of the code keeps to. Message-map entries and string tables are laid out by hand in a way the formatter rewrites. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. These files should be brought in line with the formatter's output without any change in behaviour.

In this file the upload list control already works. The task is layout only, so the goal is for formatting to change and for nothing else to. Several lines run past the width the rest of the code uses: the constructor's member-initialiser list, the AddTask signature and its InsertTask call, two state comparisons in OnTaskMessage and DrawRow, and the progress and file-size text calls in DrawRow. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented. The formatter probably does not do that, because it sees them as macro calls at namespace scope. The TextKeys table packs three keys per line into hand-aligned columns.

The fix is to apply the formatter's output here, and to do the same in the sibling files that share this structure. Those are the download list control with its own TextKeys and message map, the upload dialog with its controls initialiser and UploadIcons table, and the transfer window with its constructor, OnInitDialog icon load and the close-confirmation ShowMessage call. Doing all four together keeps them consistent, and it means the next formatting run touches none of them.

I could indent the message-map entries again and protect them from the formatter with an off/on guard around each map. That would keep the familiar MFC look. But it adds marker comments to every map, and every new file would need them too. Letting the entries sit flush-left matches what the formatter emits, and it avoids fighting the tool. Likewise, I could keep the three-per-line key tables with a trailing-comment trick. One key per line is clearer, though, and it makes adding a key a one-line change. The UploadIcons table is different: the formatter packs it into aligned columns, and I accept that as it is.

The real risk in a change like this is an accidental edit while reflowing. TextKeys must keep its exact order, because the enum Text values index into it and the constructor loop fills m_texts from the first 9 entries. In the download control the same holds for its 12 keys. UploadIcons must also keep its order, since DrawRow picks icons by position (waiting, running, done, failed, then the action icons). Each condition I break across lines has to keep the same operands and operators: StateDone, StateFailed and StateStopped in OnTaskMessage, and StateWaiting, StateDone and StateFailed in DrawRow. The DT_ flag sets passed to DrawTextAt must come through whole.

Nothing else should need to change. No signatures, identifiers, message IDs or resource IDs move. The WM_USER + 101 handler and the reflected NM_DBLCLK and LVN_DELETEITEM handlers keep the same targets. Header declarations for AddTask and AddUpload are probably already fine, but they still need a look to confirm they match the formatter too.

For verification, the project should build cleanly. Running the formatter over these files afterwards should produce no further edits, which is the property worth enforcing in a check. A quick comparison of the key tables and icon table, entry by entry against before, should show identical sequences. Opening the upload and download windows should show the same status texts, icons and progress layout as before.